The schedule header is laid out differently from the rest of the sources. The ScheduleKind enum opens its brace on the declaration line, while the ScheduleRule struct puts it on its own line. The trailing comments on the enumerators and on the yearly fields of ScheduleRule are ragged. I want the header to follow the project's formatting style so a formatter pass leaves it unchanged and later diffs show only real edits, with no change in behaviour.

ScheduleKind is declared with its opening brace on the same line as the name. ScheduleRule, just below it, puts its brace on a new line. The comments after the enumerators sit at different columns depending on name length. Only the last enumerator, the longest, and TheWhatDayofEveryWhatDayofEveryXMonths have their comments one space after the comma. In ScheduleRule, the comment on Y1_OfEveryNameofMonth does not line up with the one on Y2_TheFirstSecondThirdFourthLast on the next line. The sources being reformatted alongside this header probably come from the same formatter settings, and this header simply hasn't been run through them yet.

The fix is whitespace only. I move the enum brace onto its own line so it matches the struct. I align each run of consecutive trailing comments to one column: for the enum, that is the column the longest enumerator already uses; for the two adjacent fields, it is the column of the Y2_TheFirstSecondThirdFourthLast comment. I won't hand-tune other spacing, because a later formatter run would only undo it. I must not reorder or rename any enumerator. The header comment says the order is the order in which a rebuild computes the kinds, so the order probably matters to whatever iterates over them. The trailing comma after the last enumerator stays. No test needs to change for this header. The build should pass as before, the existing schedule tests should pass unchanged, and running the formatter over the file afterwards should report nothing to do.